The screen surface now keeps an image of the last paint's unchanged beginning and reuses it on the next paint. When that last paint ran under a clip rectangle, the pixels outside the clip are leftovers from an older paint, so a following full paint can show stale content. A paint made under a clip should leave nothing for the next paint to reuse, and the next unclipped paint should match drawing every call afresh.

The cache captures what the target holds after the shared beginning of a paint, here the white fill, the grey ovals and the first blue line. It assumes that image is exactly what those calls produce. That only holds when the whole area was painted. Under a clip, only the clipped part is fresh, and the rest still shows whatever the surface held before. Reusing such an image brings those old pixels into a later unclipped paint. I could keep just the clipped region and mark the rest invalid. But dropping the kept image whenever the painter clips is simpler and can't go wrong, and clipped paints are probably partial repaints that gain little from the cache anyway. I still need to check where the cache takes its image and whether it can see the painter's clipping there.

The test has to pin down the exact sequence. First a full paint with the last line ending at 180 fills the cache. Then a paint clipped to the left half ends at 170 and shares the beginning. Then an unclipped paint ending at 160 is compared with a direct QtGraphics paint. Each cached paint ends its last line at a different point, so after the first the cache sees a shared beginning and a changed tail each time. I'll use an inset surface so that device coordinates differ from the diagram's. Any difference above the accepted step fails, and the message reports the pixel count and the first differing position.